When a file's close is deferred, either to a worker or to the thread that ends a stack removal, the driver is sent IRP_MJ_CLOSE while attached to the file's own process. By then that process's mappings have already been torn down at cleanup, and the process may be gone entirely. Attaching there for a late close is pointless and wrong. Deferred closes should be sent from the kernel, in no user process. Closes sent by the closing thread itself keep the behaviour they have today.

`CloseFile` takes a `ProcessId`, opens a `ProcessScope` on it, and sends IRP_MJ_CLOSE inside that scope. The scope's comment says this is so the driver can take down what it mapped into the file's process. There are two late paths. `DeferredClose` reads `r.Process` from the file's record under the table lock and passes it on. The parked-close loop in `IoEndStackRemoval` takes the lock again for each file just to read `t.Files[file].Process`. Both therefore attach to a user process from a worker or from the remover. That premise does not hold for them: whatever the driver mapped into the file's process had to go at that file's cleanup, so by close time there is nothing left there to undo, and the process may no longer exist.

The fix is to pass `KERNEL_PROCESS` on both late paths and drop the reads of the recorded process. In the removal loop that also removes a lock acquisition per parked file. `DeferredClose` still needs the lock, because it takes `CloseItem` and `Physical`. I am keeping the `process` parameter on `CloseFile` and not hardcoding the kernel inside it. The synchronous close on the closing thread still passes that thread's process, and there attaching is harmless and keeps the existing behaviour. I am moving the rationale to the function's comment, so it says plainly what each caller passes and why.

The record's `Process` field may have no readers left after this. I need to check whether anything else uses it before deciding whether it stays. Tests should check two things. A close deferred to a worker reaches the driver with the kernel as the current process. A close parked during stack removal and sent from `IoEndStackRemoval` does the same. Both should hold even when the file's process has already exited.